When a search window is run modally and the user picks rows and presses "Confirmar", the call that showed it returns 1. The window should still exist at that point, so the caller can read the confirmed RECNOs. It should only go away afterwards, at the next idle time. A close box should end the run with 0 in the same way, with the window still readable and an empty selection. A close outside a modal run, including on a window that was never shown, should still destroy the window as it does now.

The caller of a modal Show, for example a CTovLoc called with LOC_TOOL_CONFIRM, needs the window after the run ends. It calls GetSelectedRecnos on it to learn what was confirmed. The same is true of the record list's CreateButtons chooser. The risk is that the window is torn down while the modal loop unwinds, either by ConfirmSelection or by the frame's close handling. The caller would then hold a dangling object or find no selection. I still need to check exactly where the destroy happens today. Probably the close path destroys the frame at once whether or not a modal run is active.

The simplest fix that keeps both uses working is to make the end of a modal run only hide the frame, record the result (1 for confirm, 0 for a close box), and defer the real destruction to idle time. The alternative is to make every caller destroy the window itself. That would touch every place that shows one modally, and a caller that forgets would leak the window. A deferred destroy keeps ownership where it is, and the caller only has to read before it next yields to the event loop. A close outside a modal run must keep its current path. That includes a frame that was built and never shown, which should not be taken for a modal one just because it was never shown.

The test should pin down several things. After confirming two rows selected in the order 4 then 1, Show returns 1, a wxWeakRef to the frame is still valid, the frame is hidden, and GetSelectedRecnos holds both keys in selection order. The weak ref then clears within a pump of a couple of seconds. A second window ended with Close(false) returns 0, still exists, has no RECNOs, and then goes away. A window closed without ever being shown also disappears. The record-list chooser test gets matching checks: the frame is there right after the return and gone after pumping.